When monitoring pauses because another copy of the program has become the active instance, the connectivity monitor is switched off and comes back on resume. LAN usage sharing does not follow yet. A paused copy keeps sharing, or fails to start sharing on resume, whatever the user's sharing setting says. Sharing should behave like the connectivity monitor. It should be switched off while monitoring is paused, and on resume it should be turned on or off to match the sharing setting that applies at that moment. The goal is that a paused copy never takes part in sharing.

Today TMainLoop::PauseMonitoring redraws the tray icon, switches the connectivity monitor off through FHost.SetUptimeActive(false), and drops the unflushed byte counts. ResumeMonitoring redraws the icon and calls SetUptimeActive with Values.EnableUptime. Both methods still carry a PENDING note where LAN sharing belongs. The host interface has no hook for sharing, so the loop has no way to reach it.

I'll add SetPeerSyncActive(bool) to the host next to SetUptimeActive. The loop calls it in the same two places, each in its own Guarded step (a PeerSync tick step), so that a failure there is reported and does not keep the later steps from running. The pause passes false. The resume passes Values.EnablePeerSync, which means it reads the values handed in at resume time rather than anything cached from before. The main view implements the hook by forwarding to PeerSync().SetActive. ApplySettings also has to gate sharing the same way it gates uptime, switching it on only when EnablePeerSync is set and FLoop.IsMonitoringActive holds. Otherwise applying settings on a paused copy would start it. I'll model all of this on the uptime path rather than build a separate mechanism, because the two features have the same lifecycle.

In the fake host I'll record every call with its tick, as UptimeSwitches already does. The existing pause/resume test becomes a test of both features. Both settings are on; the copy pauses at 4 and resumes at 6. Then both settings are turned off, and a second pause and resume happen at 7 and 8. Both switch lists should read {4,false},{6,true},{7,false},{8,false}. That pins three things: that pausing turns sharing off, that resuming follows the setting current at that point, and that resuming with the setting off sends an explicit false.